Two audio paths lack coverage, and their behaviour may be wrong. A G.726 camera whose device record reports stream mode 4 (raw audio) sends sound that is already decoded. It must be played as it arrives, not decoded a second time, or the page hears noise instead of the camera's tone. In talk mode, a microphone that cannot deliver must end talk cleanly: the camera is told, the page hears of the failure, and no voice is sent. A lost link afterwards must still be reported. Both outcomes should be pinned by tests.

The sound tests in this file are one parameterised case over codings 0, 1 and 2. Each checks that the camera's tone is played and that voice arrives in blocks of that coding. Nothing exercises a camera whose device record names the raw-audio stream mode. There the payload is PCM already, and probably treating it as G.726 and decoding it again garbles it. A separate contract test covers the other half: the stream mode chooses which audio variant OpenAudio asks the media channel for. This file only needs to show what the listener gets. I run the page against "sim,audio=1,streammode=4" and capture output through TIRAVEX_AUDIO_OUT. Then I check that more than 8000 samples were played and that wavFrequency finds about 440 Hz, within 15. If the sound were decoded twice, the frequency would miss that window.

The talk case is about failure. I point TIRAVEX_AUDIO_IN at a file that does not exist, so the microphone cannot deliver. After login the page calls OpenTalk, drops the camera's link at 1.5 s, and prints its collected events and camera.talkBlocks() at 2.5 s. The expected line is "300 207:0 217 {}". It pins the order: the page learns of the failure first (300), then the camera's talk-stop status comes back as 207 with 0, then the lost link is reported (217). No talk block ever reaches the camera.

Edge cases I want the tests to hold: the missing microphone must not leave talk half-open, so the later link drop still produces 217. Talk blocks must stay empty, not contain one stray block. Both tests set and unset their environment variables around the run so they cannot leak into other tests. The simulator options, such as streammode, dropLink and talkBlocks, still need a check that they behave as these tests assume. The playback and talk paths may need fixing if these expectations fail.